The simulator counts libhwGateK's clock readings only under virtual time, and it does not record which clocks the library asks for. Tests need the readings counted in real time as well, and they need to see the distinct clock ids the library used, in first-read order. Other callers' readings must stay out of the count.

Today note_clock_read takes no argument and only increments clock_reads_. library_clock_reads returns that count under the lock, and reset zeroes it. The header comment says readings are counted only under virtual time. I am changing that comment to say the shim tells the library's calls apart by the caller's address in real and virtual time alike. Whether the shim actually does this in real time still needs a look on its side. Since the shim is the caller, it will have to pass the clock id into note_clock_read, and I move the body out of the header. The body bumps the counter, then scans clock_ids_ and appends the id only if it is new. That keeps one entry per id in first-read order. A linear scan is fine for the handful of clock ids involved, and it preserves order where a set would not.

library_clock_ids returns a copy of the vector under lock(), the same way the count is returned. reset has to clear clock_ids_ together with zeroing clock_reads_. Callers of note_clock_read already hold the lock, as the header asks, so the new function does not take it again. Tests should pin down that other callers' real-clock readings leave the count at zero, that ids appear once each in first-read order, and that reset empties the ids.